The comments on the link-click report limits in LinkClicks read awkwardly and may mislead. "Dropped unread" and "leaves the player's clicks theirs (the script keeps the share)" are unclear. The wording should say plainly which clicks get the smaller page share and why, so readers understand the limits.

The class comment says that reports beyond kReportsPerSecond in a second are "dropped unread". "Unread" adds nothing and suggests some inspection step that the reader then goes looking for, so I cut it to "dropped". The comment on the constants is the bigger problem. It gives kPageReportsPerSecond as half of kReportsPerSecond, then ends with "leaves the player's clicks theirs (the script keeps the share)". That does not say which clicks count as the page's own, and it does not say who enforces the half.

I am rewording it to say that the page share covers clicks the page's script makes itself, which are never trusted ones. I also want it to say that the script keeps to that half, and that the point is to leave the player's clicks room. I am probably right that the script enforces the page limit, given the class comment saying the script sends at most kReportsPerSecond, but I should confirm how it tells trusted clicks from untrusted ones before I commit to this wording. The values and behaviour stay the same, so no test needs to change.